The Onion Skin window is an empty shell. It has a caption but no controls and draws nothing, and its overlay handler does nothing useful beyond a counter and a refresh of all views. Animators need to see the skeleton's pose at nearby keyed frames, before and after the current time, as faint ghosts over the current view. The window should show the view's picture with those ghosts, give the user an on/off toggle and a choice of how many frames to show each way (1 to 5), and fade the ghosts as they get farther from now.

Right now TOnionForm only sets its name and caption. PaintOverlay bumps FOverlayPaints and calls tsxAllViewsRefresh(), and that's all it does. There is nothing to look at, no toggle and no span control. Worse, asking for a refresh from inside the overlay paint is exactly how this can feed back on itself. The host draws its view to hand over a picture, and the rig may refresh the views during that drawing. That nested refresh ends up in PaintOverlay again. So the first thing the real version needs is an FPainting guard, cleared by a TScopeExit so that every early return also clears it.

For the picture I'll ask tsxAViewGetPicture twice. The first call passes a null buffer to get the size. If that fails or the size is zero, I bail out. Then I size FPicture and call again to fill it. The ghosts come from the current skeleton. I gather every location-key time across its joints into a std::set, which both sorts and dedupes them. From that set, NeighbourFrames picks up to Span times strictly before now and up to Span strictly after. A tolerance of kSameFrame stops the current frame from counting as its own neighbour. Earlier walks backward from lower_bound(Now - kSameFrame), so both lists come out nearest first. I'm making this a static member so a test can pin it down without any window.

For where a joint stood at a past frame, I read its location key and transform it by the parent's transform. The key is stored in parent space. I could scrub the animation time and read live transforms instead, but that would disturb the scene and fire more refreshes from inside a paint. Reading keys leaves the scene untouched. If a key is missing, or its data size isn't a CtsxVec3f, that bone is skipped. The same goes for a bone with no head or tail, and for a projection that fails.

Each ghost is drawn as three-pixel-wide lines plus a small square at the head. It goes onto a separate FLayer, cleared to transparent, and is then blended onto the picture with a master alpha. Using a layer means crossing bones in one ghost don't double up in opacity, and the whole frame fades evenly. GhostAlpha(k, span) gives 230·(span+1−k)/span. It clamps span to at least 1 and k to 1..span, so the nearest frame gets 230 and the alpha falls off from there. I draw from farthest to nearest so the nearest sits on top. Earlier and later frames get separate colours, kEarlier and kLater. Afterwards, if the paint box size doesn't match the picture, I resize the form around it, keeping the kBarHeight bar above.

The constructor builds that bar. It has an "Onion" toggle button with AllowAllUp and a "Frames" value track running 1 to 5, with a TPaintBox32 underneath whose OnPaintBuffer clears to dark grey and draws FPicture. SetOverlayOn and SetFrameSpan keep those controls in sync without fighting them. SetFrameSpan also clamps to 1..5. Both repaint through PaintOnionOverlay. The header needs the new members: FPicture, FLayer, FPainting, FFrameSpan, FOverlayOn, the controls, and the colour constants. The tools window also needs to create the form and offer a button that shows it and paints.

Tests should pin down the following. GhostAlpha values at the ends and when clamping. NeighbourFrames ordering, the span limit, deduplication across joints, and leaving out a key at the current time. SetFrameSpan clamping out-of-range values. A nested PaintOverlay during a paint returning at once, with FOverlayPaints counting only the outer call.